The test HTTPS server mints its certificates at runtime by shelling out to openssl into a temporary folder on every test process. That is slow, fragile, and depends on the test's PATH. The certificates should be produced once by the build, and the server's advertised base URL should use the localhost name.

Today the test server's implementation builds a TestCertificates object per process. It writes an openssl config into a mkdtemp folder, runs three openssl commands, and removes the folder at exit. It has to work around tests that narrow PATH to fake tools. The header promises a base URL of "https://127.0.0.1:<port>" and a certificate for 127.0.0.1 and localhost. I'm moving certificate minting into the build, a script under tests/support, and reading the files from a TOLVANE_TEST_CERTIFICATES folder. I'm also switching base_url() to "https://localhost:<port>", which checks hostname verification by DNS name rather than IP.

The header comments must follow: base_url() and url() now describe localhost, and the certificate note lists localhost first. The build script probably still needs to keep both names in the subjectAltName, and the build files must define TOLVANE_TEST_CERTIFICATES. A test should confirm that a client trusting only ca_file() connects to base_url(), and that a client without it is refused.